The report window that appears at the end of a copy run has three problems. It always says the copy finished, even when the user stopped the run early and a data package was still written. Its fixed size can cut off a row, for example the "why did it fail" button, when several rows are shown. When the output folder, the failure-reason help page or the upload tutorial cannot be opened, the click does nothing at all. The window should show whether the run was stopped or finished, and it should fit everything it shows. When something cannot be opened, the user should get a message naming the target and giving the reason.

Today CompletionWindow always sets the title "复制完成！" and builds a local heading label that reads "复制已经完成：". The RunReport it receives already has an `end` field, and a run stopped with a package has the value RunEnd::StoppedWithPackage. So I can pick the stopped wording, "复制已停止！" and "复制已经停止：", from that value alone. I also need the heading label in a member with an object name and an accessor. Tests can then read it, and the layout check can find it by name.

The sizing fault comes from the branch with no missing-field lines, which calls setFixedSize(390, 182). That is the designed size, but whenever the totals grid plus the three buttons need more height, a label or the whyFailed button gets squeezed. I don't want to drop the fixed size, because the window should stay that shape in the normal case. I will fix it to sizeHint() expanded to 390×182. The layout then decides the minimum, and the design size is still the floor. The other branch, which sets only a minimum width of 520, stays as it is.

The silent failures come from the Opener type. It returns bool, but Open() ignores the result and never learns why the open failed. I will widen Opener to also take a std::string* error that the callee fills with a one-line reason. Open() then needs some way to show that reason. The window could call QMessageBox directly, but the app routes dialogs through context_.dialogs so that tests can answer them. Instead I will inject a `say` callback. RunController builds it as a call to dialogs->Message with kMessageTitle and a warning icon. The window stays free of knowledge about the dialog service, and the controller keeps owning dialogs. Open() also takes a human name for each target: the folder, the failure help page and the upload tutorial. The message then reads "无法打开<name> <target>：<reason>".

Some edge cases need care. If the target is empty or there is no opener, Open() returns quietly as before. If the opener succeeds, there is nothing to say. If it fails but there is no `say`, it stays quiet rather than crashing. If the opener fails but leaves the error empty, I fall back to "没有可以打开它的默认程序", so the message never ends in a bare colon.

Other places must change with it. RunController's default opener forwards the error pointer to OpenWithDefaultProgram, and that function probably needs a new signature to fill the reason. That needs a look. Every SetOpener call in test fixtures and in the demo main needs the two-argument lambda. The header gains the Say alias, the heading member and the headingLabel() accessor, and the comment on Opener should describe the reason parameter.

The test should run a job where one item faults, so that the whyFailed button is visible and the window carries the most rows. It then shows the report and checks the "复制完成！" title. For every visible direct child, the test asserts that its height is at least its size hint and that its geometry lies inside the window rect. It also checks the heading label's height against its size hint. Last, it installs an opener that fails with a reason, clicks the open-folder button, and asserts that the dialog service got a "提示" message naming the folder and carrying the reason.